A saved Trend view brings back the files, channels, time range, value axes and limits. It does not bring back whether View > Statistics was on or whether View > Follow New Files was on. So a reopened view, or a Trend window that comes back after being closed, can look different from what was saved. Both choices should be saved and restored. Views written before this should still open and leave these choices as they are.

Today currentView() fills in the files, range, manually set value axes, showLimits_ and the window size. It records nothing about the statistics pane or following. applyView() then restores only those fields and calls refresh(). The SavedView struct and its JSON reader and writer are gaining two optional bools, statistics and followNewFiles, so I need to fill them in and act on them. On save, statistics is true only when statistics_ exists and is not hidden, and followNewFiles comes from following(). On apply, I put the handling in a small helper, applyViewChoices(). It calls setStatisticsShown() and setFollowing() only when the value is present, so an older view file leaves the window's current choices alone. The helper runs after refresh(), so the scene is built before the statistics pane or following starts.

I use optionals rather than plain bools defaulting to false so that old files do not switch things off. The header needs the new declaration, and the file needs the TrendStatistics.h include. A test should save a view with both choices on, open it in a fresh window, and check that the statistics pane is not hidden and following() is true.